The stop tests ask too little of how a graceful stop ends connections that are still waiting on their clients. Over HTTP/2, a stream that only waits, such as a request answered before a body that never comes, should be reset with CANCEL when the server stops, and today no test says so. A connection the stop ends should also linger, so that a byte its client sends afterwards is read and dropped rather than answered with a TCP reset. Some waiting cases are not covered at all: a pipelined HTTP/1 head that trickles in after a reply, a HEAD request whose body never arrives, and a reply the client resets beside another stream that waits. I want these pinned down so that a regression in shutdown shows up.

Today `stop_kinds` builds each scenario through `single`, which opens a `Peer`, records whether the end comes after a GOAWAY and whether the client lingers, and runs an opening function. `expect_clean_ends` then checks each client for a FIN, and for a GOAWAY where it speaks HTTP/2. After that it drops the peer unless the client lingers. It never looks at which streams the server reset. It also never checks whether the server's close was a lingering one or a bare one. A server that slammed sockets shut, or left an idle stream without a RST_STREAM, would pass.

For the reset, each `StopClient` gets an optional stream id, the stream the stop is expected to cancel. `expect_clean_ends` then compares `resets_in(p.received)` with exactly that one entry paired with `NGHTTP2_CANCEL`, or with an empty list when no stream is expected. Exact equality matters: an extra reset, or the wrong error code, fails the test. I use an optional id rather than a flag because the stream is not always 1. In the new reset-beside-waiting case it is 3. `single` takes the id as a defaulted last argument, so the existing HTTP/1 kinds stay untouched. For the loop over `waiting_kinds`, I rely on the `stream_open` field that the loop reads from each `WaitingKind`. It still needs a look to confirm it marks the HTTP/2 kinds whose stream 1 stays open. The helpers this needs, `resets_in`, `StreamReset`, `h2_body_declared`, `h2_data_bytes` and `H2RawClient::reset_frame`, need checking, and adding alongside where they are missing.

For the linger, every client that did not linger before the stop sends one byte after the end. If the server closed bare, that byte draws a TCP reset, and the client's socket shows it by refusing a second byte. So I send once, wait `kResetComesBackWithin` (1s, which is generous on loopback), then expect a second send to succeed before letting the socket go. Clients that lingered before the stop are skipped, because the stop closes those connections at once, and they keep their sockets as before.

The new kinds each probe a separate read path. "Http1PipelinedHeadTricklingIn" sends `kNowhere` followed by the start of a second head. The buffer holds that partial head once the reply is out, and one more byte puts the server in the middle of reading the rest. "Http2HeadAnsweredBodyNeverSent" reuses a factored helper shared with "Http2BodyLeftUnread". That case matters because a HEAD reply carries END_STREAM on its HEADERS frame, so the server may think the stream is done while the client's side is still open. Both expect stream 1 to be cancelled.

The hardest case is the reset reply beside a waiting stream. It needs a route whose reply is longer than the first window of 65,535 bytes, so `stop_kinds` gains an optional `long_path`. The case is only added when that path is non-empty, which keeps existing callers valid. The client requests the long path on stream 1 and declares a body to `body_path` on stream 3. It waits until exactly 65,535 DATA bytes have arrived on stream 1, then resets stream 1. After that nothing is owed any more, and only stream 3 waits, so the stop must cancel 3 and only 3.

A test run should confirm that every existing kind still passes the stricter `expect_clean_ends`. The HTTP/1 kinds expect no resets, and every non-lingering client must survive its second send. Callers with a long route should pass it so that the new case actually runs.